Three ways a killed or restricted program can mishandle a damaged store have no tests. A process killed while it judges a store that has rows in its log can leave a whole copy of that store in the temporary folder, and nothing ever removes it. A damaged drone action log can be kept aside by a session that is killed before it reports this, so nobody learns where the file went. A move left half done in a folder this user cannot write needs a clear explanation and no misleading "in use" message. I want the kill tests to cover all three.

The kill tests run this binary again as a child with "--child KIND HOLD ROWS TAG". The child stops at the named step and waits, and the parent kills it there or lets it go on. Today the SQLite kill steps stop at "end record". But the store code now keeps the move record until the move has been reported. That leaves a new point to kill at: the files are moved and the message is not yet written. So I add "say" as the last step for both the WAL kinds and the journal kinds. A session killed there must leave the record behind, so that the next session can report the move.

For orphaned judging copies, the store code now names its temporary folder after the judging pid, with a "skyhold-judging-" prefix. A later judging removes such a folder when its process is gone and the folder belongs to this user. To see this, the child's temporary folder has to be one the test controls. I give Child an optional tempFolder and, when it is set, put it in the child's environment as TMPDIR. QDir::tempPath should then point there. The test first needs a store with rows in its log, which is the same setup the existing unreadable-store test builds inline. I pull that setup into sessionKilledAfterRows and use it in both tests. Then a child is killed at "judge copy", and the test expects exactly one entry in the temporary folder. A second child then stores 0 rows and ends well, and the folder must be empty. Nothing may be kept aside, and the store must still count all 12 "fill" rows. The first child's pid is dead after the kill, so the liveness check through kill(pid, 0) should treat its folder as orphaned.

For the half-kept-aside case, the setup writes the move record directly. The journal already sits under the kept name, and junk still sits under the store's name, so the move is half done. The folder is then made 0755 while the files are 0666. The test runs the child as another user, so it needs root and skips without it. It runs twice: once with no lock file, and once with a lock file that this user did not create. Either way the child must report the problem using "is half kept aside" and "read-only" and the kept file's name, and must not say "may be in use by another". The junk must stay unchanged, the record must still exist, and nothing may appear under the kept store name. The new halfKeptAsideProblem gives that wording.

The drone action log follows the same "report after the move" rule. keepAside in GCSLogs now stops at step "say" before it warns, and then calls saidMoved. The GCSLogs constructor reports any moves left unreported in logFolder(). The child therefore gets a "drone action log" store that sets the drone id to "d1" through MySerialPort and logs one action. That needs GCSLogs.h included. MySerialPort.h is probably already included, so I should check that I don't add it twice.

In that test I write a truncated DroneLogs/d1.json and kill the child at "say". Its output must not contain "kept as". Exactly one d1.json.bad* file must exist, holding the original bytes. A following session must report "kept as" with that file's name, and no "*.keeping" record may remain afterwards.

The thing I can't check from here is whether the storefile helpers the tests use, such as moveRecordName, keptStores and countRows, behave as these tests expect. I need to look at them while I write the tests.